Reading a decoder header from a PNM file whose width or height is a very long run of digits makes stb's header parse overflow int. Fuzzing the header read found this. The header read should refuse such files, the same way it already refuses a JPEG with an oversized Huffman table, and a regression test should pin that refusal down.

Today read_jpeg_header runs jpeg_has_oversized_huffman_table on the context's buffer before it lets stb build its tables. That guard is tied to one reader. The PNM path goes straight into stb's header parse, which accumulates each decimal number into an int with no bound, so a header like "P6\n" followed by forty '5's overflows. Rather than add a second per-reader check, I want both pre-checks to sit at the top of read_decoder_header and run on the raw data before any stbi__context exists. If either check fires, it returns the default header, whose format is decoder_format::none. The guard then covers every header read that goes through read_decoder_header. The JPEG check comes out of read_jpeg_header, and a new pnm_header_is_unsafe is declared where the tests can reach it.

The existing JPEG test's comment should change too. It should say the bug was found by fuzzing where the header is read before load_image's own checks, so the new test can say "found the same way". The new test builds a P6 header with a 40-digit width, height 2 and maxval 255. It asserts that pnm_header_is_unsafe flags the file and that read_decoder_header yields decoder_format::none. I probably also need to confirm that the predicate doesn't fire on ordinary PNM headers. It should only reject numbers too large to fit an int.